The calendar's weekday title row shows only the first character of each short day name. In English that gives two S, two T, so readers cannot tell Sunday from Saturday or Tuesday from Thursday. Titles should tell all seven days apart in every locale.

Today `PaintTitles` takes the first UTF-8 character, with its marks, of `ShortDayName(day)` unless custom title drawing is on and a title-draw handler is set. Short names that share a first letter then produce identical columns. I don't want to shorten `ShortDayNames` themselves, since other code probably shows those names in full. Instead `TLocaleNames` gets a separate per-day title array. An empty entry keeps the current first-character drawing, so locales whose first characters already differ, such as Japanese, look exactly as before. The built-in English names leave it empty too, keeping their long-standing look.

`DayTitle` mirrors `ShortDayName`: one-based with Sunday as 1, and `Empty()` for anything outside 1..7. `PaintTitles` checks it after the custom-draw branch and before the first-character fallback. The Qt locale conversion presumably has to fill the titles where first characters collide; that still needs a look. Tests should check that the seven titles differ across several locales, including right-to-left scripts, and that Qt-derived English yields Su, M, Tu, W, Th, F, Sa. They should also check that Japanese titles stay empty.